The viewer's unit tests repeat the same console reset (reinitialising the display switches, clearing the pending command, putting the dialogue back to its initial state, emptying the isolated node and member lists and readjusting the visible lists) in several test files, each with its own local helper or inline copy. The same portal model strings are also copied between window tests. When the reset needs a new step, every copy has to be found and edited, and they drift apart. The tests should share one reset and one set of fixtures, with behaviour unchanged.

In this file the helper prepararConsola runs iniciarInterruptores, clears comando, sets dialogo to dialogoInicial, resizes nudosAislados and barrasAisladas to zero and calls ajustarListasVisibles. Other test files do exactly the same thing: one calls it reiniciarVisor, the mode-fixture preparar and the ConsolaVisor SetUp spell it out inline, and the window tests carry their own kPortico or kPorticoMalEscrito literals. Nothing is wrong with any one copy. The problem is that there are several, and a change to what "fresh console" means would have to be made in all of them.

I'd rather not keep one file's helper and have the others include that test file. Instead I'll use a shared test header that the window tests also include for their models. Its reset function will be called consolaNueva, and every call site here (the unknown-command test, the loop over new commands, the torque-scale check, the right-click selection test) switches to it. The reset has to stay exactly the same sequence, because the assertions depend on it. For example, the test checks that dialogo equals dialogoInicial after an unknown command. Per-test extras stay local: numeroComboCoincidente = -1, the scale resets and escalaModo = 1.0. I won't fold those into the shared reset, since not every caller wants them.

This file keeps using kPortico, and it now has to come from the shared header. The window tests that need two combinations will use kPorticoDosCombos, so I need to check that the name this file relies on still exists there and that its contents match what these tests expect. No new test is needed. The existing suites passing unchanged, with the same respuestaVisible strings and visibility sets, is what shows the refactor kept behaviour intact.